The launcher's self-update cannot yet hand over to an installer properly. The updater slot registers no plug-in. Nothing saves the window state before the launcher exits for an installer. The installer is also not given the launcher's own command-line arguments, so it cannot start the launcher again as it was started. Installing an update should save the window state first, including any move or resize still settling. It should then start the installer with the launcher's original arguments. The window tests also need a way to substitute the installer starter, so they can drive an installation end to end.

Today `run()` takes no arguments and forwards to `run_with_plugins`, which registers the extra plug-ins after the launcher's own. `updater_plugin` takes the updater settings and returns a null pointer, which the builder skips. The installer hand-over gets only a `RefusingInstallerStarter`. Its `before_exit` is left empty, and the process's arguments never reach the shared state. So an installation would skip the framework's clean-up, and the relaunch would lose the user's arguments.

I'll have `run` take the process arguments and store them in `state.launch_arguments`. The updater slot now builds a real `UpdaterPlugin`, and I take its `before_exit_step()` before moving it into the builder, then put that step in `state.installer.before_exit`. The clean-up has to run on the thread that owns the windows, so `before_exit` becomes an awaitable. `install_update` co_awaits it instead of blocking a thread. Running `Application::clean_up_before_exit` from the install coroutine directly would cross threads, so the plug-in, which probably knows the application, supplies the step. `WindowStatePlugin` gains `before_exit`. Its save runs any pending settle timers first, so a resize still waiting to settle is written too. The existing install test needs its lambda turned into a coroutine.

Rather than add a second parameter beside `extra_plugins`, I'll group what the tests inject into a `TestHooks` struct, holding the plug-ins plus an optional installer starter. The refusing starter stays the default when none is set. Callers of `run` and `run_with_plugins` (the main entry and the window-test harness) probably need updating to pass arguments and the struct. Tests should pin down three things. `before_exit` must run before the starter is called. The starter must receive the launch arguments. The window-state file must be written with a pending settle included.